Every window command in the main notepad window repeats the same steps: take the dialog guard, apply through the session, show the change, redraw the view, then open whatever window the user picked next. Each copy handles the follow-ups differently. The tonality entry does none, chord entry does only the sequences, and scale entry does advanced search and the modal sequence. I want each window to own how it applies to the session, so every command follows the same path and chains the same way.

Right now frmNotePad holds Appliquer_Fenetre, which runs a session::Commande through session_, shows the Changement, and redraws the current view if it took effect. Each Commande_* method builds its own Garde_Dialogue, wraps the dialog call in a lambda that returns an empty Retour_Commande, and captures a Suite_Dialogue by hand when it needs one. That is why the follow-ups differ per command, and why this file has to include Cadences, ConstructModes, Form4, Form5 and Form7.

I'll make each dialog's file expose a function that applies itself to the session and returns both the change and what comes next. The notepad then needs one member that takes that as a callable. It holds the guard so chained windows stay under it, shows the change, redraws, and runs advanced search, tonal sequence or modal sequence as asked. The declaration in the header swaps Appliquer_Fenetre for this member and includes ui/fenetres.h. Commande_Sequence_Tonale used to set the current line itself, so I need to check that Fenetre_Sequence_Tonale still selects it. A test should show that a chord entry asking for advanced search now actually opens it.